Starting a game feels sluggish: after the key that starts it, the history file is opened or created before the play screen appears, so any slowness there delays the screen. The play screen should show first, with the file opened just after. The first stage's end should still only write, and held-back games should still be saved.

Today GameRecorder::gameStarted resets its in-memory state for the new game and, in the same call, opens or creates the history database. The comment there says this happens "while the screens change". So the file work sits between the start key and the play screen. Creating the file, or writing earlier games that were held back, can take noticeable time, and the player sees that as lag. My plan is to split the call into two parts. The part that records the game's start stays immediate, because keys are kept in memory from the first moment. The part that opens the file runs once the play screen is up, probably through a queued or deferred call from where the screens switch; that caller still needs a look.

The file still has to be open before the first stage ends, so that the end only writes. The deferred open must also still write held-back games first. In the tests, right after the start key the history file should not exist yet, and it should appear soon after. Where a stage's count is checked just after a game starts, the check has to wait (QTRY) instead of being read at once.